Nearest-neighbour scaling of 24-bit surfaces can go wrong when the source row stride is not a plain positive byte count. The check for whether a pixel can be copied as a whole 4-byte word then passes for every pixel, so reads run past the input row. Scaling must stay within each source row for any stride.

In ScaledRows, the byte offsets of the source pixels are kept as std::uint32_t, and source.Stride() is stored in a std::uint32_t before wordFits compares offset + 4 against it. Stride() is probably a signed value, and it may be negative for bottom-up surfaces. Converting a negative stride to unsigned turns it into a huge number, so wordFits accepts every offset. The partition_point then sets wordPixels to newWidth - 1, and word copies run off the end of the row. The unsigned sum offset + 4 does not wrap, since each offset comes from an int product and fits in an int.

I am going to use the int vector that NearestSources already returns and scale each entry by bytes in place. I will hold the stride as std::int64_t, so the comparison is done in signed 64-bit arithmetic. With a negative or very small stride, wordFits is false from the start, and every pixel goes through the per-byte path. The min with newWidth - 1 stays as it is. I still need to check whether the per-byte path and the row addressing handle a negative stride correctly. A test should scale a 24-bit surface whose last source pixel sits within 4 bytes of the row end, plus one with a negative stride if those are supported. It should check the output pixels and that nothing is read past the row.